The USB audio driver's passive-level paths in the function objects and streaming endpoints have no runtime check of the IRQL they run at. These paths cover initialization, descriptor parsing, configuration, stop, status-change handling, power-state changes, format preparation, alternate-setting selection and stream recovery. If any of them is reached at raised IRQL, or its code lands in a pageable section, the fault shows up later and far from its cause. Checked builds and Driver Verifier should catch this right at the entry of each routine, for both the UAC1 and UAC2 implementations.

Right now routines such as Uac2Function::Init, Configure, ParseAudioControl, ParseAudioStreaming, Stop, OnStatusChange and PowerChangeState start doing work at once, with no check of the IRQL. The same holds for their Uac1Function counterparts and for PrepareFormat, SelectAlternateSetting and RecoverStream on the endpoint classes. These are setup and control paths. They issue USB requests through IUsbDevice, walk descriptors, end the status thread and take the endpoint transport lock. They are meant for passive level. Nothing enforces that, so a wrong caller, for example a completion routine or a DPC, could go unnoticed until a page fault at DISPATCH_LEVEL.

The fix is to put PAGED_CODE() as the first statement of each such routine. It asserts the IRQL in checked builds and compiles away in free builds. I want it at the entry, not inside a helper like ParseAudioControlUac2, because the point is to flag the caller's context at the boundary. I'm leaving Start, ReRegisterEndpoints, ResetRingPositions and PrepareBeforeSelection unmarked for now. Some of those may run from streaming or timer contexts, so each needs a look before I assert anything there. The Uac1 and Uac2 versions of each routine get the same treatment so that both stay consistent.

One detail to watch: PrepareFormat acquires m_EndpointTransportLock, so the assert has to come before that Lock call. If the lock raises IRQL, it would then trip the assert in any code after it. I also need to check that nothing marked here is reached from the status thread at raised IRQL or from a power IRP completion. PowerChangeState in particular needs a look at its callers. Moving these routines into a PAGE section with alloc_text is a separate step. The macro is still useful without it. A test should run plug, configure, format change, power transitions and unplug under Verifier with IRQL checking. It should confirm that no assertion fires in the normal flow.